Byte-order handling for raw rasters lives in two places. The input reader and the raster writer each have their own little-endian logic, and the two are written differently. On a big-endian host the writer also emits every sample as a separate small write. The writer picks between its 16- and 32-bit truncations with a size test written inline. I want one shared definition of "little-endian on disk" that both reading and writing use. Each block should be written in one call on every host. Output bytes must not change.

The writer in write_samples hands each converted block to write_little_endian. On little-endian hosts that function writes the block straight from memory. On big-endian hosts it builds each sample's bytes by shifting the unsigned value and writes sizeof(T) bytes per call, relying on f2's buffering. Separately, the input reader's to_host_order does its own memcpy-and-swap on big-endian hosts. ToOutputSample::operator() chooses low16 or low32 with an if constexpr on sizeof(T). None of this is wrong. It is just two encodings of the same rule, plus a branch that should be one call.

I'll use a single in-place swap_little_endian from a byte-order header, which the reader also calls. With it, the writer can swap the block in place and then issue one f2.write of n * sizeof(T). That needs the sink to take a mutable T*. for_each_block's contract should say the block is the sink's own to change, and I'll update its comment to say so. I'd rather swap in place than copy into a scratch buffer: the block is discarded after the sink anyway, and the reader already works this way. The truncation becomes narrow<T>. I still need to check that it keeps exactly the low bits, the way low16 and low32 did, including for negative values and for the 32-bit case.

On little-endian hosts the swap should do nothing, so output should stay byte-identical. A test should pin that: write small 16- and 32-bit rasters, including negative and out-of-range values, and compare the bytes with known little-endian encodings. A round-trip test of reading then writing would cover both callers of the shared swap together.